The database gateway is too forgiving with statement parameters. A misspelled parameter name is silently ignored, and a marker with no value is bound as NULL. Either way a query quietly finds no rows or a write stores NULL. Both cases should fail with a message that names the parameter. Text containing NUL should be refused the same way on PostgreSQL and SQLite before anything is written. On PostgreSQL a text must run as a single statement, values must come back with their types intact, and the session must follow the station's clock. The data link file holds the database password, so it and the configuration file must be readable by their owner only.

Today the gateway takes a map of named values and binds whatever matches. A name that has no marker in the text is dropped. A marker that has no value goes out as NULL. The existing logging test depends on that: it calls TdmPrincipal::ExecuteScalar with only {5} for a statement that has both :pCdUsuario and :pNome, and expects the log to show pNome=NULL. That is exactly the silent behaviour I want to stop. A typo such as pNomr instead of pNome should not turn a lookup into "no rows".

I'll make the binding strict. Every supplied name must match a marker, or the call fails with "Parâmetro desconhecido: " followed by the name. Every marker must have an entry, or it fails with "Parâmetro sem valor: " followed by the marker. An explicit QVariant() still counts as a value and binds NULL, so callers who mean NULL just have to say so. The logging test therefore has to pass {5, QVariant()} and should keep producing the same log line. A failed bind should not leave a transaction open, and the test checks that with EmTransacao.

For PostgreSQL, the background work moves execution onto libpq over the driver's own connection. Values then travel separately from the text instead of being folded into it. That also means the server parses a single statement. So "select :a; delete from tbParametro" should be refused and the row should survive. The embedded engine only prepares the first statement, so that test is skipped there rather than asserting different behaviour.

Since results no longer pass through the Qt driver's own conversion, I need to pin down that each kind comes back as before. That covers int, a 64-bit value above the 32-bit range, numeric as double, text with quote characters, a leap-day date, a timestamp with milliseconds, a boolean comparison, and count(*) as a 64-bit integer. Libpq changes how the session is set up, so I also check that LOCALTIMESTAMP on the server stays within a minute of the station's current time. That catches a session left on the server's default zone.

NUL in text is its own edge case. PostgreSQL cannot store it in a text column, and SQLite would accept it, so the two engines would drift apart. I'll reject it before the statement is sent, with a message that names the parameter: "O valor do parâmetro n contém o caractere NUL, que não pode ser gravado." The test checks that tbParametro still has zero rows afterwards.

Finally there are the files. DataLink::gravar writes the provider string, password included. A new file should get owner read/write only. When an existing file has become readable by group or others, rewriting it should clear those bits. The test reads the file back through DataLink::lerProvider to make sure writing with restricted permissions does not break reading. The configuration file must be created already private, before anything is written into it. The test asserts that it exists and that the group-read, other-read and other-write bits are off. How permissions map on Windows still needs a look, since the exact permission set asserted here may not hold there.